Waiting for the first radar frame's download to begin is written out separately in two test helpers, with the same 20-second limit, the same failure message and the same screen capture. Those copies can drift apart. The wait should live in one place, so every test that needs a stalled download or a running pass waits the same way.

Right now Reach in this file has its own WaitFor, which polls every 50 ms. For DownloadStalled and PassRunning it waits up to 20000 ms for mainTitle() to contain " - ". If that never happens it saves a "no-frame" screen and reports "no frame began: ". ReachStalledDownload in another test has the same loop written by hand. The program's source file already has a Wait helper built on QElapsedTimer. I'm renaming it WaitFor, documenting it as a 25 ms poll, and adding waitForFirstFrame(QString*) to ProgramOnDesktop. That method carries the title check, the 20000 ms limit and the failure message.

I'm putting it on the class and not leaving a shared free function in the test because the title meaning "a frame has begun" is knowledge about the program. It belongs next to mainTitle() and saveScreen(). With that in place, the local WaitFor here goes away and both callers use the method. The sleeps after it stay as they are: 1500 ms here, 1000 ms in the other helper. The program's source file needs <functional>. A test should still see DownloadStalled and PassRunning reached, and should see the same reason text when no frame begins.